The dump tool parses compiled `.zbn` files with its own readers, separate from the ones the engine uses at load time. The two can disagree. A file the dump prints cleanly may still be refused or read differently by the engine, and the other way round.

The dump should parse every compiled file exactly as the engine does, so its output and its failures match what the engine will load. For labels it should print the hash stored in the file, not one recomputed from the name. A label whose stored hash does not match its name can never be found, so that case should be made visible.

Today `dump_file` includes `compiled_reader.h` and calls the tool's own `read_command_table`, `read_script_set`, `read_script_list`, `read_instruction_file`, `read_labels`, `read_variables`, `read_error_texts` and `read_config`. Each takes the byte vector and fills compiler-side `cf::` structures, writing a message into an `err` string. The label branch never prints the hash stored in the file. It prints `cf::label_hash(e.name)`, so a corrupt or mismatched hash is invisible. The round-trip and construct tests rely on these same private readers. That means they prove the compiler's output reads back through the dump's parser, not through the engine's.

The root problem is having two parsers for one format. I could keep the dump readers and add tests that compare them with the engine's. That still leaves two pieces of bounds-checking logic to keep in step. Instead I'll make the dump call the engine readers from `records.h` directly, passing `d.data()` and `d.size()`. The engine types (`CommandTable`, `ScriptSetHeader`, `ScriptList`, `InstructionData`, `LabelFile`, `VariableRecord`) then flow into the existing printers. Where a printer or a `cf::write_*` function wants the compiler-side shape, small converters in the dump namespace bridge the gap. These are `list_entries`, `label_defs`, `variable_defs` and `instruction_records`. That keeps `dump_instructions`, `dump_variables` and the writers unchanged in spirit. I'll also pull the script-list, label and config printing out into helpers so `dump_file` stays a readable dispatch.

The engine has no label, error-text or config reader yet, so it needs `read_label_file`, `read_error_text_file` and `read_config_file`. The label reader keeps the stored hash and an `ip` as `int32_t`, rejecting values above `0x7FFFFFFF`. It also refuses a count larger than the remaining bytes divided by 13, so a huge count cannot reserve memory. Rebuilding the list entries in file order needs the record numbers too. Right now the engine's script-list reader keeps only names indexed by number, plus values. It has to push each number as well, or the round trip would reorder entries and the bytes would differ.

Error reporting gets coarser. The engine readers mostly return `bool`, so most failures become one message: "a count, length or offset does not fit the data". Two engine codes are worth naming, so I map them explicitly. 901030 from the script list means a file number falls outside the list. 900070 from the variable file means a record has more than 8 dimensions. The script-set reader can only fail on a file shorter than 16 bytes, so it says that. A small `failed` helper replaces the repeated comma-expression returns.

For labels I'll print the stored hash. When it differs from `cf::label_hash(l.name)`, I append the name's real hash so both show. The instruction index prints with `%d` now that it is signed. In `dump_folder`, `ctx.commands` now takes a `CommandTable` moved in. `Context` and `dump_commands` probably need a look to confirm they accept that type.

The tests should move to the engine readers. The round trip must still produce identical bytes for every file, which checks the converters and the new `numbers` field. The label test should check `ip` values 0 and 4 along with the block and loop depths. The include test should check instruction count, codes, lines and `names[1]` through the engine structures. A dump test with a hand-altered label hash would pin the mismatch note.